Fetching many rows and sending parameter arrays both spend much of their time on small heap allocations and general-purpose formatting rather than on moving data. Each block of fetched rows allocates and frees its value buffers. Every text value goes through a temporary string. Every date or time parameter is built in a heap string. Every send allocates fresh parameter descriptors. Bulk reads and array inserts should run with far less overhead per value and per row, and the values read and written must stay exactly the same, including truncation, trimming and zero-padding.

Several per-value and per-row costs add up today. `IngReadRows` callocs an array of `IIAPI_DATAVALUE` and a separate block of value buffers for every block of rows, then frees both afterwards. `IngValueToCell` assigns char and varchar text into a `std::string t`, trims it there, and only then copies it into the cell. `Coldata2IIValue` formats each date, time and timestamp into a local buffer and then copies it into `std::string owned`. `PutDigits` emits one digit at a time through a temporary buffer. `SendParams` zero-fills a `std::string` to hold its data values. At the end it frees the descriptors that `IngBuildParamDescriptors` callocs, so the next send allocates them again. None of this is wrong, but at a call per value and per row it dominates.

For reading, I'll keep one buffer on the statement, `readBuf` with `readCap`, that holds both the data values and the value buffers. It only grows, and only when a block needs more than it has. On allocation failure I reset the capacity to zero before returning `kErrNoMemory`, so no stale size survives. The buffer isn't cleared between blocks. That is acceptable only because a value is read as far as its length, which the engine sets with what it writes. I lay out the first row's pointers using a shared `ValueRoom` helper (length plus 4, 8-aligned), and each later row is the row above plus `rowBytes`. The conversion loop then walks the data values with a pointer instead of indexing. The statement now owns this memory, so I need to check that the new fields start null and are freed when the statement is destroyed. `sendDescs` needs the same check.

For text cells, a small `put` lambda clamps to `room`, copies, and terminates, and the CHA/CHR and VCH/TXT/LTXT cases return through it directly. The right-trim of spaces under `rtrimChar` becomes a shrinking length over the source bytes. Other types still use `t`.

For parameters, dates and times go into a stack `made[80]` with a `madeLen`. The timestamp buffer was already 80, so nothing gets shorter. `madeLen != 0` replaces `!owned.empty()` in both places. `PutDigits` gets a pair-table fast path only for widths 2, 4 and 9, and only when the value fits the width, because those are what dates, times and fractions use. Width 9 writes four pairs and then the odd leading digit. Anything else, such as a year over 9999, falls through to the existing general loop. `SendParams` uses a 16-entry stack array and spills to a vector above that. Unlike the old zero-filled string, the stack array isn't cleared, so I need to confirm every field that `PutParms` reads is set per entry. At the end, `IngParamDescsKeep` hands the descriptor array back to the statement. The next build reuses it if it has room and memsets only the part in use. For that, `IngParamDescs` needs a `room` member.

`LeadingInteger` calls `std::isspace` per character. I'll check ASCII space and `\t` through `\r` inline, which are the C-locale whitespace characters, and defer to `isspace` only for bytes at 0x80 and above. That keeps the accepted set the same while skipping the locale lookup for ordinary input.

Tests should pin down a few things. `PutDigits` must match "%0*u" at the boundaries: 0, 9, 99 and 100 at width 2, 9999 and 10000 at width 4, and 999999999 at width 9. Fetched char values should be trimmed or untrimmed according to `rtrimChar` and truncated to `width - 1`. A second, smaller block read after a larger one should reuse the buffer and return correct values. Parameter arrays with more than 16 values in a group should send correctly, and repeated executes should alternate between fewer and more descriptors than the kept array holds. `LeadingInteger` should still skip leading tabs and newlines.